Today the iButton key reader can only be reached through the serial port number set in the configuration dialog. Users with a USB adapter such as the DS9490R, or with an owserver running on another machine, have no way to use the reader. They need a setting that names the adapter the way OWFS does. The setting must be kept across restarts and applied when "Применить" is pressed.

The settings record TParamWork holds only PortTM for the reader. LoadWorkSettings and SaveWorkSettings store that port beside the mask and folder options, and the dialog's ReopenKeyReader callback passes on only the port. I am adding a text field, OwfsAdapter. It is read with ReadText and defaults to empty, and SaveWorkSettings writes it with WriteText. Empty means the reader keeps using the adapter on PortTM, so existing setting files behave exactly as before. I am not folding the adapter into PortTM, because OWFS names adapters as "usb", a device path, "host:port", or its own option strings, and none of those fit an integer.

The dialog gets a label and an edit for the field. ReopenKeyReader gains the adapter text as a second argument, so every caller that assigns the callback must change, including the cancel test and probably the main form. Leading and trailing spaces in the typed text are trimmed before the value is stored and passed on. In the settings test I pin down three things: a missing key gives an empty string, a "localhost:4304" value round-trips, and it is written raw under the key "OwfsAdapter". The dialog test should check that clicking the label focuses the edit, and that the trimmed text reaches the callback, the stored record, a reload after restart, and the reopened dialog.